When one client of the gateway stops reading its asynchronous channel, service requests for every other client on the same instrument stall. Today, once that client's socket fills, the instrument's service-request handling blocks trying to tell it, and HiSLIP and VXI-11 clients who are reading normally stop hearing of service requests or hear of them late. A client that stops reading should cost only itself: its own notices may wait or be dropped, but every other client should still get each of its service requests promptly, on both HiSLIP and VXI-11 fronts.

Right now ForwardedInstrument::OnServiceRequest reads the status byte and then, holding listeners_mutex_, calls every registered listener in turn on the instrument's event thread. Each listener is a plain std::function. For a HiSLIP client the listener writes to that client's asynchronous socket under a write mutex. For VXI-11 it sends on the interrupt channel. A write to a client that never reads blocks once the kernel buffer is full. That stalls the loop over listeners_, which stalls the instrument's service-request thread, and with it every other client's notices. Nothing bounds how long that takes.

I could wrap each send in a nonblocking write and drop notices on EAGAIN, but that spreads the policy over each front. The cleaner fix is to stop delivering on the instrument's thread at all. Each client gets a ServiceRequestMailbox holding its listener and running deliveries on a thread of its own, and OnServiceRequest only posts into each mailbox. listeners_ then maps ClientId to unique_ptr<ServiceRequestMailbox>. Listen swaps in the new mailbox and lets the replaced one be destroyed outside the lock. StopListening moves the mailbox out before erasing it, so closing it, which waits for a delivery in progress, does not run while listeners_mutex_ is held. I still need to check that the declaration order in StopListening really releases the guard before the mailbox is destroyed.

A mailbox thread blocked on a full socket must still end. On the HiSLIP side I give the asynchronous channel a small SO_SNDBUF of 16 KiB so a deaf client costs little. After the serve loop exits I call shutdown(fd, SHUT_RDWR) before StopListening, so a blocked send fails and the mailbox can be joined. On the VXI-11 side, InterruptChannel::Create sets SO_SNDTIMEO of two seconds, so a client that takes no service request for that long loses its interrupt channel instead of pinning its thread. The mailbox should probably coalesce or bound queued notices, so a deaf client doesn't build an unbounded backlog.

The test opens a raw HiSLIP client that reads nothing, which still gets registered for service requests. Then, over both HiSLIP and VXI-11 fronts, a second session enables SRQ events. It raises 4000 requests, far beyond what 16-byte notices fit in a 16 KiB buffer, and answers each with *OPC? before the next. It then checks over a few rounds that a fresh request still reaches the heard client within five seconds.